While a large picture decodes, the image control shows nothing new until the whole picture is ready, so a slow file leaves a blank or stale view for a long time. The control should be able to draw the picture as its rows arrive, and the image box should use this. The smoothing pass must never touch a picture that is still being written.

Today TVuImage only learns of a picture through SetPicture, which sets picture_ and calls PictureChanged. The loader can already report progress steps, and TVuPicture can wrap one as a partial picture that shares the decoder's raster. The control needs an entry point that takes such a partial picture. When incremental display is on, that entry point stops any animation, takes the partial picture as picture_, drops the resampled copy, resizes under autoSize_, and repaints. It calls repaint() and not update() because the decoder wants the rows seen now, not when the event loop next runs. OnProgress fires either way, so the box can invalidate its surroundings without painting the picture a second time. When incremental display is off, nothing changes on screen.

The main hazard is the resample path. After each ordinary paint, paintEvent restarts the timer, and ResamplePaint would then read rows the decoder is still writing. So both places must bail out when picture_.IsPartial(). An empty partial leaves the shown picture as it is. A test should check that a partial picture never produces a resampled image, and that it is repainted at once.